The shared real-time audio loop wakes for every captured message instead of once per block while capture streams. That costs wake-ups and CPU. The capture side needs to tell the loop when a full block reached the reader, so the loop can pace itself to blocks.

Today Publish on CaptureQueue returns nothing. The producer has no way to learn whether its appends added up to a whole block or a report for the reader. WakeReader already computes WaitingLocked, but only in the reader_ branch. The event branch calls UpdateEventLocked and never exposes that state. I want OnRecordData in the Pulse device to report each handed-on block to the loop's pacer. So Publish and WakeReader should both return whether something was waiting. I compute WaitingLocked once, under the lock, before either branch, and return it from both paths. The alternative is a separate query after Publish. That takes the lock a second time and races with the reader draining the queue in between, so I return the value from the same locked section instead.

Push ignores the result, which is fine. The device should only report a block while active_. A test should pin two cases. Publish with less than a block appended returns false. Publish with a full block returns true, both with a reader callback and with the event path.